Messages for the user on stderr look different depending on where they come from. Some carry "mtl:", "mtk:" or "appkit:", some the program name, and some nothing at all. The software-renderer warning even starts with a capital letter. Every such line should look the same, so users see one consistent voice from veltora-wallpaper.

Right now `say` formats its arguments with vsnprintf into a buffer, drops the trailing terminator, and prints it with `PROGRAM` as a prefix. Other places call fprintf or fputs on stderr themselves. The graphics layer adds "mtl:", the view code "mtk:", the window code "appkit:", and `sayOnce` in the live system adds nothing. The software-rasteriser notice in `main` bypasses `say` entirely: it has no prefix and a capitalised first word.

I want one line writer, `sys::sayLine` in the process layer, that owns the prefix and the newline, and I will route every caller through it. Each message then reads as a bare sentence. `say` keeps its printf-style formatting and hands the finished text to `sayLine`. The rasteriser notice goes through `say` and starts lowercase, so it reads like the other lines after the prefix.

Some callers report from odd contexts, such as the GL debug callback, so `sayLine` should write each line in one call to keep lines from interleaving. Whether `PROGRAM` is still used elsewhere in this file needs a look. A test should check that each message comes out as exactly one line, with the program prefix once and no leftover module tag.